The GTK host has no way to let the user pick a colour. Programs that ask the host for a colour get nothing back. I want a colour chooser that is modal and transient for the window that asked, titled as requested, and that hands back the chosen colour. Cancelling it must leave the caller's colour untouched. The chooser must also be drivable from scripted tests, the same way the other dialogs are.

Today the GTK host answers questions, alerts and file choosers, but it has no colour chooser. I'm overriding ChooseColour with a GtkColorChooserDialog, looking up the owner by its KxWindowID so the dialog is modal and transient for that exact window. The alternative would be the Parent() helper, which just takes the front window, but that would be wrong when several windows are open. GTK works in doubles from 0 to 1, so the 16-bit components go out divided by 65535. On the way back they are clamped and rounded. A mid value like 0x8000 may therefore land one step off, while 0xFFFF and 0 should come back exact. On cancel, the colour reference must not be written at all.

For testing, a real modal dialog would block the test. I'm adding a hook that answers the next chooser once it shows, either with a colour or with null for cancel. The host also records how the last chooser showed: modal, transient owner, title, and whether it is still open. The test should open an owner window and pick orange from a blue start. It then checks the components with EXPECT_NEAR on green, and checks modal, transientFor, title, and that shown is false afterwards. A second run cancels and must leave {1,2,3} as it was.